The sources no longer match the project's agreed formatting style. Short helpers such as the `kz` money shortcut sit on one line. Long SQL strings, string-building expressions and literal lists are wrapped in a hand-made way that the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets a diff full of layout noise next to their real edit, which makes reviews harder and blame history messy. I want the demo generator, schema definitions and tests reformatted to the style in one go, with no change in behaviour, so later diffs show only real changes.

The file builds the demonstration company's data. It has a `kz` helper that turns whole Kwanza units into `Money`, a query that loads employees joined with their category's base salary, a loop that refreshes statistics for a fixed list of tables, a bulk insert of `Falta` headers and details, and `history` calls that assemble audit text for bonuses and prizes. The logic is fine. Its layout is the problem. The one-line function body, the deep indent after `query(` and the hand-wrapped `+` chains all differ from what the configured formatter produces, and the other demo, schema and test files have the same drift.

The cause is simply that formatting was never applied consistently. The lasting fix is to run the formatter over the affected files rather than hand-tune individual spots. Hand-tuning would drift again on the next edit. Running the tool makes its output the reference, so every file changes the same way: short function bodies move into full braces on their own lines, and string and argument continuations line up under the opening parenthesis or the first literal. Expressions are packed up to the line limit before they break. The alternative is to relax the style so the current hand layout passes. That would leave the short-function and continuation rules inconsistent across files, so I prefer to conform the code.

The real care point is that a reformat must stay purely cosmetic. Adjacent string literals are joined by the compiler, so re-splitting the employee SQL or the `kVwTmp` view text is harmless, as long as every trailing space before a split survives. Otherwise "Employee" and "ORDER BY" would run together. The same goes for the `history` messages: the pieces and their order in the concatenation must stay identical, including " ATE ", ", Operador '" and the trailing `order`. The table list in the statistics loop only rewraps. Every name stays, including "Sales", "Despedidos" and "EmployeeHistory", and the iteration order is unchanged. The name arrays in the other demo file are only column-aligned and keep their 40 entries each.

One file also has its includes reordered, with "Demo.h" ahead of "Db.h". That is probably the formatter's main-header rule for that file rather than plain alphabetical sorting. I need to check that the header still compiles when it is included first. If it has come to rely on something from "Db.h" being visible earlier, the build would break, and the fix is a proper include inside it, not reverting the order.

Elsewhere the formatter breaks chained calls like `.ok` and `.arg(...)` onto their own lines in the server-function tests. That is also cosmetic. I should look over the other sources in the project to see whether they already conform, so the style is uniform and not applied to only part of the tree.

For verification, the existing suite is the right pin. The demo test hashes the results of fixed queries, one of which now spans two literals. It must still produce the same hash on both engines, which shows that neither the query text nor the generated data changed. The server-function tests must pass unchanged. A formatter dry-run over the tree should then report nothing further to change.